The source files have no license identifier, so their licensing is unclear to anyone reusing them. They are also wrapped inconsistently: some declarations break well short of the line limit others use. Each file should carry a BSD-3-Clause SPDX header and be wrapped to one width.

The file maps SVD kernel operations to one overloaded name per operation, chosen by element type. Here triangle_rotations forwards to F06QTF for double and to F06TTF for double cosines with Complex sines. It has no license header. The Complex overload of triangle_rotations is broken onto two lines even though it fits on one at the width the other files are being reflowed to. Judging by those other headers, the project is settling on a longer line limit, roughly 110 columns, and some files were formatted to a narrower one.

I'm adding the SPDX BSD-3-Clause line at the very top, ahead of the existing descriptive comment. I'm also joining the overload onto one line. I'm not editing anything by hand beyond that, because the formatter should produce this layout. Behaviour is untouched, since signatures and forwarding calls stay the same. A test only needs to confirm the project still builds and that a formatter check on this file reports nothing to change. Other files still need a look for the missing header.